When the company database cannot be opened at start-up, the station shows whatever raw text the engine produced and then keeps loading with the database closed. The user is not told what to fix. A company SQLite file, or its folder, that this account may only read is not caught at start-up either: each later write during login turns into its own error. The station should say once, in plain Turkish, why the company database failed and that the program is closing. The message should name either the exact Database.Ini section and keys to correct, or the file or folder that cannot be written.

Today the module's constructor wraps a bare `DB->open()` in `ui::guarded`. Any failure reaches the user as the standard error box with the exception's own text, and loading goes on with DB closed. That text may be an SQL Server message, an SQLite message, or the "no connection text" error that `PrepareDbConnection` throws. None of them points to a setting. The connection side is also changing so that a SQLite database the station cannot write is refused while opening, with a `db::Error` naming the file. At start-up that would still appear only as a generic engine error, so the start-up path needs its own interpretation.

I'll move the open into `ConnectCompanyDatabase` and have the constructor call that inside `ui::guarded`. A `ui::SilentAbort` is rethrown untouched. It means something upstream, such as the database selection or an error already shown through `ShowErrorMsg`, has already spoken, and catching it here would show a second box. Any other `std::exception` goes to `WriteErrorLog` with its raw text, so the engine detail is kept. It is then shown through `ShowErrorMsg` with a composed text. `ShowErrorMsg` throws SilentAbort after showing, which `ui::guarded` presumably absorbs, so the message appears exactly once.

The text comes from `CompanyDatabaseFailureText`, a separate function so it can be tested without a dialog. The write check comes first. If `UnwritableDatabasePath` reports the file or its folder, I say which one it is (file or folder, by `QFileInfo::isFile`) and that both must be writable for this user. Only then do I build a reason. If the connection string is empty, the reason is that the connection details are missing. For a `db::Error`, I use its trimmed server message plus its source in parentheses. Otherwise I use `what()`. Trailing full stops are chopped because the sentence adds its own.

The keys to name depend on what failed. Outside SQL Server mode the section is "XXX", an unclear name I keep as it is, with "Veri Tabanı Dosyası". In SQL Server mode with no text, I list whichever of Server Name, Login Name and Database Name are blank; Database Name counts as set when `DatabaseOverride` is set. If none are blank, I name all three. For an SQLite server folder, the file's folder existing as a directory means the database name is wrong; otherwise the server folder is. Native code 18456 points to Login Name and Pswd Encrypted, and 4060 to Database Name. Anything else points to Server Name.

A small `quotedList` helper joins the names with commas and "ve" before the last one. "ayarını" or "ayarlarını" follows the count. The keys list is never empty, so `takeLast` is safe. The text ends with the Database.Ini path from `IniFilePath` and "Program kapanıyor." The header gains the two declarations, and the file includes the db Error and SilentAbort headers.

Tests should cover each key branch: missing server only, all fields present but text empty, 18456, 4060, an SQLite folder with a missing folder versus a missing file, and non-SQL-Server mode. They should check a read-only file against a read-only folder, the singular and plural wording, and the trimming of trailing full stops. They should also confirm that a SilentAbort raised during the open passes through without a second message.